The embedded browser ignores the proxy settings. When the user changes the application proxy, pages already loading or loaded keep using the old route until the program restarts. A proxy that asks for a user name and password leaves pages failing, or the browser sending empty credentials over and over. The browser should pick up a new proxy right away and answer proxy authentication with the stored credentials. If the user gives none, the page should fail cleanly.

Right now the WebEngine browser class overrides the navigation, find and zoom operations of the Browser interface, but it does nothing when the proxy changes. Nothing on its main page or its popups answers QWebEnginePage::proxyAuthenticationRequired. The interface is gaining a proxyChanged() hook and a credentials callback, so this class needs to override proxyChanged() and wire up proxyAuthenticationRequired. I want one helper, answerProxyAuthentication, called for both the main page and each popup page, so they all behave alike. When proxyCredentials refuses, I assign a null QAuthenticator to cancel. Leaving the authenticator untouched would loop with an empty user and password.

The engine only rereads the application proxy when a request asks which proxy to use, and that request still goes the old way. So proxyChanged sends a throwaway request to a QTcpServer on localhost, which is never proxied and just closes the connection. After that, later pages use the new proxy. I keep the probe in a QPointer, m_proxyProbe, and delete any earlier one when a new change arrives. The destructor deletes it before the profile, because the probe's page has to go first. proxyChangePending() lets a test check when the switch is done. Tests should check that a refusal makes the page fail without repeated prompts, that popups get credentials too, and that pages after a change go through the new proxy.